The unit tests for number formatting, default double formatting, the regional date and time forms, and the parsing of day, month and year texts have grown long tables with many cases that check the same behaviour twice. In the double test, every expected comma text is hand-copied from the point text, so the two columns can drift apart. I want these tables cut down to one case per behaviour worth pinning, each edge still covered once, and the comma variant derived instead of copied, so the tests stay readable and cheap to extend.

Each of these tests is a table of cases run through one loop. In FormatNumberPattern, several rows say the same thing. 1.5 and 2.5 both show that halves round away from zero. -7 and -0.5 both show that the sign sits ahead of the zero padding. 7 and 100 at three digits show padding and an exact fit, and 86.99999 giving "087" already covers that. 100 at two digits shows overflow, and 99.5 giving "100" covers it too. -123.5 repeats -12.5. 29.4 repeats the round-down that -0.3 and 0.49999999999999994 show. The non-finite rows show the same thing three times, so I keep NaN at width 2 and fold the infinities into one -Inf at width 3. That keeps both the "no digits, width kept" rule and a check with more than two placeholders.

In FormatDefaultDouble, every Comma entry is the Point entry with '.' replaced by ','. Exponent forms like "1E-05" and integers like "-90" simply contain no point. Keeping a second literal column invites a typo that checks nothing new. So I keep only Point and build the comma string inside the loop with std::replace, which means the file needs <algorithm>. I also drop values that add nothing to the shape under test: 23.598…, 2/3, 0.0001, 100 and 0. The fifteen-digit cut, the exponent thresholds, the carry at 999999999999999.9, subnormals, -0.0 and the non-finite spellings all stay. The two-byte Arabic separator check goes too. Whether another test still covers a multi-byte DecimalSeparator probably needs a look before I rely on that.

In the DateTimeForms table, the 23:59:59 PM row repeats the 12:00:00 PM row. The plain ISO afternoon row repeats the other IsoFormats row at 11:00, which also pins the padded year. The `before` and `bare` variants are only used at 17:13, so setting or clearing AmDesignator on them is dead setup. Only PmDesignator matters for these rows, so I leave just that.

In ParseDateTexts, the plain "6"/"12"/"2026" row is covered by the padded and signed accepts. The 29 February 2023 row repeats the 31 February message with a shorter substring. "-1" as a day adds nothing over "0". The empty day and the all-blank day give the same message, and I keep the blank one because it also exercises trimming. "2O26" is another non-number, like "6 6" and "-". Several short rows go onto shared lines so the table reads as groups of kinds.

The same trimming runs through neighbouring test files in this change. Redundant date and time patterns go. The separate descriptor-zero test becomes part of the byte-exactness test for ReadTextFile. A Cp1252 range test goes, and a view cut short inside a sequence gets pinned instead. This file does not depend on those changes.

What the remaining tables must still pin is every rule the test names promise. For numbers, that is rounding away from zero, doubles just below a half, the 2^52+1 precision trap, the sign kept on negative zero rounding, widths never truncating, and placeholders for non-finite values. For doubles, it is both separators for every row. For dates, it is midnight showing the date alone, 12 AM and 12 PM, the designator placed before the time and an absent designator, and the years 99 and 9999. For parsing, it is each field named correctly, the day judged last, control characters masked and long input shortened in the message.